In the addition/subtraction options page, the "Digits for first term" and "Digits for second term" labels are not tied to their drop-down lists. A screen reader announces the lists without a name, and the labels cannot give focus to their lists. Both lists should be known by their labels, as the other problem-type pages are meant to be.

The TProblemOptionsAddSubForm constructor builds lblFirstTerm and lblSecondTerm with MakeOptionsLabel. It builds the two combo boxes, cmbFirstTermType and cmbSecondTermType, with MakeSizeList, but it never connects a label to its box. Placing a label near a box does not make Qt treat the two as a pair. An assistive technology therefore finds two unnamed combo boxes, and a mnemonic in the label would have nothing to move focus to. The same kind of fix is going into the multiplication, division, rounding, comparison, graph and table forms, so this page should match them.

I want each visible label to name its own control, so setBuddy is the right tool. It gives the accessible name from the label text and also gives focus forwarding. I'll use setAccessibleName with a made-up string only where no label exists, as with the sentence parts on the graph and table forms. I'll add the buddy calls right after both combos are created, because both pointers must already exist. A test should check that each label's buddy() returns the matching combo box.